Several of the native extension modules each carry their own copies of the same small Python-argument helpers: fetching the per-module state, reading a fixed-length tuple of floats, and reading a bounded integer with a range error. The copies have already started to drift, and each new module invites another copy. We want every module to draw on one shared implementation with consistent error messages, so a fix or tweak lands once. Behaviour seen from Python should stay as it is.

This file defines `state_of` by casting `PyModule_GetState` itself. It also has a file-local `read_floats` that checks for a tuple of exactly `n` items, raises a TypeError naming the argument otherwise, and converts each item with `PyFloat_AsDouble`. `craft_new` uses it for the 7-value rocket tuple. The sibling modules have their own versions of the same ideas, `to_small_int` in one and `small_int` in another, with identical bodies. I am moving these into shared headers under `python/`: `module_setup.hpp` provides `py::module_state<T>`, and `plain_values.hpp` provides `py::read_floats`, `py::small_int` and `py::read_double`. Here, `state_of` becomes a thin wrapper around `py::module_state<ModuleState>`, and the call in `craft_new` switches to `py::read_floats`. The shared version has to keep the same signature and message so callers and existing tests don't notice. I am keeping `state_of` as a name rather than calling the template at every site, because the other files keep it too and it stays short.

In the same constructor, the brakes are assigned from a brace-initialised aggregate of surface, area ratio and replace flag. The `BrakeTable` type seems to be gaining a named constructor, `BrakeTable::of`, probably because it no longer behaves as a plain aggregate. I switch to that with the same three arguments so the meaning doesn't change. I still need to check how `of` handles `area_ratio` and `replace != 0` to confirm nothing is reinterpreted.

Other modules need matching edits: removing their local helpers, adding `using py::small_int`, and changing one module's state to hold a `PyTypeObject*` along with an `each` visitor. Tests should check that a rocket tuple of the wrong length or type still raises a TypeError mentioning "rocket", that a non-float item propagates its error, and that a craft with brake tables flies exactly as before.